The speech engine sources don't follow the project's formatting style. Some lines run past the column limit. One lambda is written `[] ()` instead of `[]()`. A function signature is wrapped when it would fit on one line. The class access specifiers and include grouping don't match the house style either. I want these files brought in line with the formatter so that later reviews only show real behaviour changes.

In this file the sample callback `OnSamples` calls the sink with a cast pointer and cast count all on one line, which probably goes past the configured column limit. `EspeakEngine::Instance` writes its initializer lambda with a space between the capture list and the parameter list. The vector-returning `Synthesize` overload wraps its parameters even though the whole signature fits within the limit. None of this affects behaviour. The fix is to apply the formatter's rules to each spot: break the sink call after its first argument, drop the lambda space, and join the signature onto one line.

I'd rather run the formatter's output than hand-pick a style, so the result stays stable on the next formatting pass. The same pass reaches other files too. The header's `public:` and `private:` labels get a two-space indent. In a source file, the blank line between the Qt includes and `<memory>` goes away. I will not touch any logic: the abort handling in `OnSamples`, the locking in `Instance` and the collecting sink all stay as they are. No new test is needed. The existing synthesis tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.